The File menu can consult, open, close and merge a genealogy, but it offers no way to save the current document under another name. "Enregistrer sous…" should sit under "Fermer" so users can save without going through anything else. Also, the "Gérer les favoris ..." label has a stray space before its ellipsis.

The File menu table, MenuFichier, lists Consulter, Ouvrir..., Fermer, then the Fusion Gedcom submenu, a separator and Quitter. There is no save entry, even though the main window can probably save the displayed document. I am putting the entry right after Fermer as "&Enregistrer sous…", tied to commande::EnregistrerSous. The main window registers that command in inscritCommandesDeBase, where it calls enregistreDocumentSous(). That command ID needs to exist in the command list, and it is expected to be 1011. I still need to check that the accelerator E does not clash within the Fichier menu. The other entries use F, C, O and Q, so it looks free.

While I'm in here, I'm dropping the space in "Gérer les favoris ...". The menu-bar test has to expect "&Fichier > &Enregistrer sous…" with ID 1011. The favourites test has to expect "Gérer les favoris..." with 6801. Both must match these strings exactly, including the single-character ellipsis on the new entry.